The resume record is rewritten when the login answers by opening the file with truncation and then writing to it. If the write is killed or refused partway, the previous record is lost. Two objects that share the name can also mix their records. The record should be replaced whole or not at all. It should be written only where the name is a plain file of its own, never through a link or onto a folder. The same path separators as the open path should be honoured.

SaveResume currently calls NormalizedOpen with O_WRONLY | O_CREAT | O_TRUNC and then PlatformWriteWhole. The file is emptied before the bytes arrive, so an interruption between those steps leaves an empty or partial record. I want the write to go to a new file of this writer's own, placed beside the record, which is synced and then renamed over it. PlatformReplaceFileWhole already does that, so I am adding a thin NormalizedReplaceWhole in the utility code. The separator mapping of '\\', '/' and '$' moves into a shared NormalizePath helper, and both NormalizedOpen and the new function use it. A path that is too long is refused with ENAMETOOLONG rather than cut, exactly as an open refuses it.

In its own test file, the test for the new function writes twice through a path spelled with a backslash and a '$'. It then checks that NormalizedFopen reads back the second record, and that the file under flow/ has mode 0600. The resume-file tests cover links to a record, links to /dev/null and folders: each is left untouched and nothing appears beside it. The fork test should check that no "TraderApiresume.con." temporary file is left after the rename.